The C++ sources wrap long declarations, calls and initializer lists inconsistently. Some align continuation lines under the opening parenthesis and others do not, so one-line edits leave noisy re-wrapped diffs. We want one formatting style applied across the project, without changing behaviour.

In this header the static helpers makeMessageBox and makeFileDialog wrap their parameter lists by aligning the continuation under the opening parenthesis. The column depends on the return type and the name, so renaming either one moves every following line. The matching definitions do the same, and so do the test files and the tray-menu code in TForm1. I am settling on a different style. A long parameter list breaks after the open parenthesis and gets one level of indentation. Call arguments and brace initializers continue with a fixed indent. Empty bodies become "{ }". Includes are sorted, which puts QKeyEvent after QFile. makeFontDialog already fits on one line and stays as it is.

This is whitespace and ordering only. Declarations and definitions keep identical signatures, and no tokens change apart from the spacing in initializers such as found{...}. The most likely way to keep this from drifting back is a shared formatter configuration run over the whole tree, rather than hand edits file by file. That configuration still needs checking. The existing test suite, including the desktopDialogs check, should build and pass unchanged, which shows that behaviour did not move.